In the scheduler's day view, each day's column header always shows the date in the configured header format. When many days are shown, or the widget is narrow, the columns get too thin and the header text is clipped or overflows into neighbouring cells, so the dates become unreadable. Headers should stay legible by switching to shorter date forms when space is tight. All days should use the same form so the row looks consistent.

Today, paintEvent draws each header cell with locale.toString(m_days[d], m_owner->dayHeaderFormat()), centred in a rect that is dayWidth() wide. Nothing checks whether the text fits, so long formats spill over in narrow columns. I want a fallback chain: first the owner's format, then "MM.dd. ddd", then just "d". I'll pick the first one whose rendered width, measured with fontMetrics().horizontalAdvance, is at most dayWidth() - 6 for every day in m_days. That leaves a small margin so the text doesn't touch the drawn cell border.

I check every day rather than each day on its own because weekday and month names differ in length. Choosing per day would mix formats across the row. I choose the format once, before the header loop, because all columns share dayWidth(). If nothing fits, the loop simply leaves "d" in place as the last resort. A test could shrink the view, or show many days, and then check the chosen format. That is awkward without exposing it, so a screenshot comparison may be more practical.